Creating a temporary queue and creating a temporary topic on a session each repeat the same guard: the session must be open, and client or client-individual acknowledge modes are refused with the "temporary destinations only with auto-ack" error. I want this rule written once, so the two kinds of temporary destination cannot drift apart. Observable behaviour must stay exactly as it is today.

Today TZQSession::CreateTemporaryQueue and CreateTemporaryTopic each call CheckNotClosed. Each then throws EIllegalStateException when FAcknowledgeMode is AcknowledgeModeClient or AcknowledgeModeClientIndividual. Only then does each ask GetConnection()->NextTemporaryName() for a name and wrap it in TZQTemporaryQueue or TZQTemporaryTopic. The two bodies differ only in the wrapper type. I'll move the check and the naming into a private const session helper, NextTemporaryName, and declare it next to the other private helpers in the class. Then both create methods become one-liners.

I'm not moving the ack-mode test into the connection's NextTemporaryName. The connection doesn't know the session's mode, and other callers may want a name without this rule. The order must stay the same: the closed check first, then the ack-mode refusal, then the name. A closed session therefore still reports closure, not the ack-mode error. Tests should cover four cases for both queue and topic. In auto-ack a named destination is created. Client and client-individual modes throw the same message. A closed session throws the closed-session error.